When someone extends a word already on the board, every announcement names the play by the tiles just laid, not by the word they make. Laying J and O after DOTE is reported as "JO", and players are asked to approve, refuse or challenge something that is not the word on the board. Announcements should name the words the play forms, main word first ("DOTEJO", "QAT, AX"). They should fall back to the laid letters only when no words can be worked out. Separately, a play that stands should not claim "every word is in the list" in a game that has no word list.

Today the room builds every notice about a play from a small helper, `letters`, that joins `cellText` of each laid tile. `playStands` and `playTakenBack` use it everywhere: the score notice, "X's play of …", the withdrawal, the timeout reason, the refusal reason and the notice when every voter is gone. So the notices only repeat the tiles as laid. That reads well for a fresh word across an empty area. When a play extends or crosses existing tiles, the players are voting on words they are not being shown. The vote is really about the words formed, so that is what the notices should name.

The scoring rules already have to find the words a play forms. `playWords` in the scoring rules takes the board and the play and gives back the words as one string, the main word first. I'll reuse it instead of walking the board again in the room. I'll replace `letters` with a helper that takes `game_->board()` and the play and returns `playWords`. If that string is empty, the helper falls back to the old tile-by-tile letters, so a notice never names nothing. In each handler I compute the name once into a local, then use that local in `what` and in every message. That also removes the repeated calls. Blanks should still read as the letter they were named, since `cellText` stays the fallback and `sendRows` already shows the named letter. I should check that `playWords` does the same for blanks.

One thing needs a look. `playTakenBack` runs after a play has been withdrawn, refused, timed out or successfully challenged, and `playStands` runs after it is kept. I need to confirm what `game_->board()` holds at each of those moments, and that `playWords` gives the same words whether or not the play's tiles are on the board yet. If it depends on that, names could differ between kept and taken-back plays, or come back empty and silently fall back to letters. The default branch of `playStands` also always said "and every word is in the list". In a game without a word list that claim is false, so I'll add that clause only when `game_->words()` is set.

The client has the same problem in the `play` reply handler. It logs "scores N for …" and asks "Do you approve the play of …?" using the letters joined from the reply. It should build a board from the cells it holds, apply the shown tiles, call the same `playWords`, and fall back to the raw letters if a shown tile cannot be read as a tile or no words come back. That keeps what the server announces and what the client asks about consistent.

Tests should cover several cases. An extension such as J and O after DOTE should be announced as DOTEJO in the score notice, the approval notice and the take-back notices. A single tile forming two words should read main word first, comma-separated. A withdrawn play should be named by its words. The "stands" notice should include the word-list clause only when the game has a word list. A play for which `playWords` returns nothing should still be named by its laid letters.